The deployment log's start line names the system as "Unknown" on every NT system after XP, such as Windows 7, 10 or 11. Anyone reading a log sent in from such a machine then has to decode the raw version numbers. The log should instead name these systems the way a person expects, e.g. "Windows 7" or "Windows 11".

NoteStart builds the "on …" part of the log from GetOSName, which goes through OsNameFromVersion. That function only knows the 95 family, NT, 2000 and XP, so anything newer comes out as "Unknown", followed by the version numbers. I can't just extend OsNameFromVersion. Other code probably decides behaviour from its result, for example HasUserAccounts compares against the NT, 2000 and XP names, so new names there could change what the program does. A separate, log-only naming function keeps that logic untouched. It falls back to the NT family numbers only when the known name is "Unknown" and platformId is 2. That gives 5.2 as XP x64, 6.0 to 6.3 as Vista through 8.1, and 10.0 split at build 22000 into 10 and 11. Server editions share these numbers, so they get the desktop name.

The tests should pin down several cases. The known names stay as they are. Builds 21999 and 22000 fall on either side of the split. Unseen numbers such as 6.4 and 11.0 stay "Unknown". A 95-family record carrying 6.1, and a missing record, also give "Unknown". A scenario test should check the full log line for 7, 10 and 11.